Packing a cabinet gives no sense of how far along it is. On large inputs the call runs silently and cannot be stopped. Cabinet creation should report its byte progress against a known total, the way other long calls are meant to, so users see it and can cancel it.

Today writeCabinet builds a plan, groups members for LZX, cuts folders and then streams each member through the compressor in blocks of up to kBlockBytes. It never tells the progress machinery anything. A presenter following the call therefore has no total, sees no advance, and never gets a chance to honour a stop request. The plan already knows plan.totalBytes before any folder is cut, so that is the natural total. I set it right after the empty-members check, where it is valid and before any work starts.

For the count, I advance by the bytes just read from each source block, after the size check. I don't count compressed output. What the user has handed over is the raw files, and the total is in raw bytes, so counting inputs keeps done bounded by total. advance also serves as a checkpoint, so a cancel surfaces between blocks as kCancelled rather than after the whole cabinet. A test should check that done reaches exactly totalBytes and that a stop requested mid-pack ends with the cancelled result.